Every entity header carries its extended-data stream holder in line, even though most entities have no extended data. A large drawing holds a million headers, so those bytes add up in memory and in the caches. The header should get smaller, ideally so that a stored entity node fits a 120-byte pool slot. Entities without extended data should pay nothing for it. Reading, writing, copying and comparing extended data must behave exactly as before in the DWG R12, DWG and DXF paths, and in the tests.

Today `EntityHeader` keeps kind, colour, lineweight, flags, handle, layer, linetype and an `OwnedStream xdata` in line, and the static_assert pins it at 48 bytes. Everything rarely set already lives in `EntityExtras`, behind a `unique_ptr` that is only allocated when a member leaves its default. The extended data is an odd exception. Any entity the readers give some also gets a `setXdataSize` call, and that call already forces the extras block into being. So the inline holder buys nothing for entities read with xdata and costs a slot for every entity without it.

I'll move `xdata` into `EntityExtras` next to `xdataSize`. The header should then drop to 40 bytes, and I'll tighten the static_assert to match. With a list link of 24 and a body of 56, that makes a stored `EntityNode` 120 bytes, and I'll assert that in the record header too so it can't silently regrow. The header's copy constructor stops copying `xdata` directly, because copying the extras block now carries it. Equality compares `x.xdata == y.xdata` through the extras views.

The access pattern follows the other extras members. `xdata()` returns a const reference through `extras()`, which yields an empty holder when there is no block. `setXdata` only makes a block when one already exists or when the value is non-empty, so clearing an entity that never had any allocates nothing. Writers need a mutable holder to call `create` on, and that doesn't fit a value setter, so I'll add `editXdata()`, which makes the block the way `editReactors()` does. I could have kept the member public inside the extras and exposed `editExtras()`. But that would break the rule that setters given the default make no block, and callers would start poking the whole struct.

The awkward knock-on is the DXF common-part table. `DxfCommonPart` stores `OwnedStream Record::*xdata`, a pointer to member, and an entity header no longer has such a member. The plan is to change the field to a function pointer taking a const Record and returning a const `OwnedStream&`. Table records and objects get small accessors that return their own `xdata` member, and entities get one that returns `r.xdata()`. `wrDxfCommonXData` then calls `part.xdata(record)`. A function pointer keeps the tables constexpr without making every record type expose the same accessor.

The call sites then follow. The R12 reader, the DWG entity reader and the tests that build xdata by hand switch to `editXdata().create(...)`. `dbFreeEntityData` and `dbInitVertexRecord` replace `xdata.reset()` with `setXdata({})`. `commonValues` reads `header.xdata()`. One edge to watch is that clearing leaves an existing block in place with an empty holder. That matches how the other setters behave. An entity that is copied or compared after being cleared should still be fine, since the comparison goes through `extras()` either way. I still need to check that the copy-assignment operator routes through the copy constructor and doesn't name `xdata` itself.

For tests, I'll add an "extended data" row to the extra-members table. Its set step writes three bytes via `editXdata().create(16)`, its reset step calls `setXdata({})`, and its check confirms the holder is present with the bytes intact. The table's existing checks will then confirm that a header starting at defaults makes no block, that setting one makes it, and that copies and equality carry it. The size assertions on the header and on the node pin down the memory goal.